A rename plan records which names in the folder are taken, but it records each entry's original name, not the name it will end up with. A name being vacated counts as taken, while a name the plan hands out does not. Checks against the plan should see the folder as it will be after the renames.

FolderModel::plan currently fills plan.held with the path key of every namable entry's first name, and appends a rename for each entry whose name differs from its first name. So held describes the folder as it was. A name that one entry gives up still looks occupied, and a name that another entry is about to take looks free. It also builds a key for every namable entry on every plan, even though a folder may hold thousands. I will replace held with a predicate, stays. It keeps a copy of the model and the folder, and says whether a path is in this folder and whether the model's find locates its last component. The model already holds every name as it will be, so asking it directly avoids keeping a second copy that can drift. Copying the model keeps the answer fixed even if the live model changes after planning.

To compare folders, I take folderPart of join(folder, empty) so that both sides are normalised the same way. The old namable filter and the explicit pathKey with m_caseBlind are gone. Whether find treats letter case the same way as caseBlind still needs a look, and so does how unnamable entries answer. RenamePlan needs the new member, and every reader of held has to switch to it. Tests should cover a vacated name, which should not stay, a newly given name, which should stay, and a path in another folder, which should not stay.